The QPainter map view turns every opened CHGT tile into flat-coloured triangles and draws all of them on every paint, whatever the zoom. Regular tiles are really height grids, so at a wide view we push far more triangles than there are pixels. Where neighbouring triangles meet, the stored edges also leave hairline seams. We want regular tiles drawn as grids: at a level of detail that suits the current pixels per degree, only the visible cells, and without seams. Irregular tiles stay as triangles, and tiles keep their drawing order. The colour readout under the cursor must keep reporting the finest stored data.

Today MapPainter serves a single QVector<ColoredPolygon>. It keeps a chunked bounding-box index over the polygons and grows that index incrementally with syncIndex. drawTriangles walks every chunk, culls the chunks outside the device area, and either fills plain triangles through TriangleFill or sends them to QPainter. paintBands splits the device into band images by triangle count. topmostAt scans the chunks from last to first to find the topmost triangle under a point. The widget flattens each tile into that one polygon list, so a regular grid tile loses its structure, and nothing can choose a coarser representation or skip cells that are off screen.

The painter's input has to become the map itself: an ordered sequence of tiles, each either a grid or a run of triangles. That is MapContent. I keep the triangle-only paint overload, which wraps the polygons in a MapContent and forwards, so existing callers go on working. I considered keeping the flat list and pre-triangulating each grid at several levels, but that wastes memory and still draws every cell. Drawing the grid directly lets me pick a TileLevel per grid from the pixels per degree of the same transform used to paint; levelFor exposes that choice. Then I visit only the cell range that intersects the cull rectangle (visibleCells). The far edges are shared, so adjacent cells meet exactly and there are no hairlines. In band images GridFill writes the cells' pixels directly. Elsewhere drawCells sends each cell through QPainter as two triangles.

Because triangle tiles and grids interleave in the order, drawTriangles must draw a sub-range of the polygon list. It takes from and to, starts at chunk from / ChunkSize, and clamps the first and last index inside each chunk. topmostAt gets the same first and end bounds. That lets colorAt find the topmost tile at a point: a grid's stored cell if a grid covers it, or else the topmost triangle within that tile's range. Note that colorAt takes degrees, whereas the widget used to scale lonLat by 100 itself before calling topmostAt. The conversion now has to happen inside colorAt, and I need to get that right.

prepareLevels fills gridLevels once per paint, so every band uses the same level. The chosen levels are also kept in levels and exposed through lastLevels for tests and diagnostics. A grid whose level cannot be built leaves an empty optional and is skipped. bandTops gains an even flag. With grids present, triangle counts no longer reflect the work, so bands should probably be split evenly by height. paintSerial covers the non-band path, and paintPlain gets a MapContent overload that draws every triangle of each grid's chosen level, as the reference for comparisons. paintedCells counts cells once per band, just as triangles are counted.

Edge cases to handle: an empty range where end is not above first, where both functions return early. An end of -1, meaning the whole list. A range starting mid-chunk. Grids lying wholly outside the window, whose range should be empty. And coordinates beyond TriangleFill's limits, where GridFill has to fall back the same way triangles do. The widget changes too: it holds a MapContent instead of PointBlocks plus polygons, adds grids via addTileGrid, and asks the renderer for colours.

Tests should check these things. Banded paint of grid content should match paintPlain of the same content at the same levels, with no seams between cells. topmostAt with a first/end window should only return indices inside the window, including windows that start mid-chunk. colorAt should return a grid's stored cell over a triangle tile drawn earlier, and a later triangle tile over a grid. lastLevels should get coarser as the view zooms out, and lastPaintedCells should drop when most of a grid is off screen.